When a zip entry fails its CRC check during extraction, the walk stops with an error, but the partly written or corrupt file stays on disk looking like a good result. It should be deleted instead, so that nothing damaged is left behind as if it had extracted cleanly.

Right now, when the CRC of an entry like "f" does not match, the walk stops with "format::zip::item_reader: CRC mismatch, data is invalid: f", and later entries such as "after" are never reached. The file already written for "f" stays in the output tree with its bad content. The existing test `a_crc_mismatch_ends_the_extraction_and_keeps_the_file` treats that as intended. The problem is that the check only runs after the data has been streamed to disk, so by the time the mismatch shows up the file is already there, and a user cannot tell it from a good extraction.

I want the failure path to remove the file it was writing before it reports the error. The error text should stay exactly the same. The extraction code that does this probably lives in the item reader or the walk's writer and still needs a look. The file probably has to be closed before it can be removed. I will rename the test and make it assert that `extracted()` is empty, so it pins both things: the damaged entry is gone, and nothing after it was written.